Receipt styles keep a paper calibration (offsets and scales) in their pr_printcfg row, but printing ignores it, so a bill printed straight to paper sits wherever the raw layout puts it. This is a problem on preprinted forms. Printing on paper should apply the style's calibration. It should also be possible to print an already laid-out calibration page on a chosen printer with a given calibration, so users can check and tune the settings.

Right now QtPrintOutput::print prepares the report with FontTextMeasurer. It resolves the printer from report.printerName, falls back to the default printer, and throws ReportError when there is none. Then it hands the prepared pages straight to PrintPages, with no adjustment. The calibration has nowhere to travel. So I am giving Report a paperCalibration field, filled by the pipeline from the style row, and I am splitting print into a thin wrapper around a new virtual printPages(pages, printerName, calibration). The printer lookup and the missing-printer error then live in one place. A calibration page that is already laid out can go through the same path without having a Report. Calibration is applied as a transform on the laid-out pages through CalibratedForPaper, not inside layout, so the preview keeps showing the uncalibrated layout.

Elsewhere, PrintOutput needs the new pure virtual. PdfPrintOutput needs to record "print pages" calls. In the preview's print dialog, calibration should apply only for NativeFormat, because printing to a file is an export. Tests should check that printPages records the given pages and calibration, and that print still raises ReportError when no printer exists.